The output-tables command handles its settings and results poorly. A fractional drawing scale such as 0.5 is used for the drawing but never saved. 2.5 is saved as 2. The prompt can only show a whole number. A scale or row count out of range is silently swapped for the stored value, so the user never learns the answer was ignored. A far-off point, or a huge scale, can produce text and lines whose coordinates the drawing cannot store. These should be refused or left out, and the user should be told how many were skipped.

Today cmdOutputTables reads the stored rows and scale as two ints. It asks for the scale with qbGetReal and keeps the answer only if it is above zero and at most kMaxSetting. Anything else, including a failed read, quietly becomes storedScale. The rows prompt works the same way with bounds 1 and kMaxSetting. On write, the scale goes through `s >= 1 ? static_cast<int>(s) : storedScale`. So 0.5 is drawn but dropped from the file, 2.5 is truncated to 2, and the prompt's `%d` could never show a fractional default anyway. Meanwhile a scale like 1e-300 passes the `s > 0` test and yields text too small to mean anything.

The scale needs to become a double end to end. The settings reader and writer get double overloads, a scale parser that accepts decimals, and a scaleText formatter. The command prompts with scaleText(storedScale) and passes s straight to writeScaleSettings. I also want a lower bound, kMinScale of 0.001, matching the smallest value the file will read back. For both prompts I'd rather re-ask than silently substitute. Cancel still returns, and any other non-normal status is treated as an empty answer that keeps the stored value. An out-of-range answer prints the allowed range and loops. Writing `answer >= kMinScale && answer <= kMaxSetting` means NaN and infinity fail the test too, not just zero and negatives.

The second problem is coordinates. Every entity goes through NewObject::append with no check. The base points come straight from qbGetPoint and are added to model coordinates, and text heights scale with s. The drawing's file writer has a size limit, which the shared helpers expose as kMaxStorable. I could try to predict overflow from s and the model extents, but that duplicates the geometry. Asking each finished entity for its extents is simpler and exact. So a local place() checks storableEntity, counts rejects in unstorableEntities, and otherwise appends. It also returns whether the append happened, which keeps the DrawnEnds bookkeeping honest. Every append in the file goes through it: appendLine, drawTitle, drawRow, the node and bar loops, and the two table titles. The table titles currently append a temporary, so they need a named NewObject first. The points themselves go through askPoint, which reports an unstorable pick and answers it as a cancel, so the command ends there.

The count has to reach the user whichever way the command ends, because every later point prompt can return early. A small local struct whose destructor prints the count covers all those exits. I reset the counter just before it is created. Cancels during the scale and rows prompts happen earlier, before any drawing, so nothing is reported there, which is correct. The counter is file-level state, so the reset is what stops a previous run leaking into this one.

Entities with no extents count as storable, because storableEntity returns true when EntityGeomExtents fails. That is a deliberate lean towards drawing rather than dropping. A failed place() on a bar line skips that bar's label through the existing `continue`, so labels don't float without their line.

Tests should pin down several things. A scale of 0.5 should be written and read back as 0.5, and the next prompt should show it. A whole scale should still be written without a decimal point. Zero, a negative value, something below 0.001, and rows of 0 should each print the range message and re-ask. An empty answer should keep the stored values and leave the file alone. A point beyond 1e100 should print the out-of-range message and end the command. A scale large enough to push entities past the limit should draw the rest and report the exact number left out.